The field-exchange helpers that parse numbers from text, and the refusal messages that go with them, live under the modeller's dialogs folder and namespace. The CLI tool and the settings operations use them too. They should sit in the shared platform layer, so that non-dialog code doesn't depend on the dialogs folder.

Today the axis settings code includes the modeller dialogs' field_exchange header. It calls ExchangeFloat unqualified, and kNeedNumberText, because both sit in the modeller namespace that the settings namespace is nested in. ValidateAxis returns the need-number text when the size field does not parse. ApplyAxis falls back to the current axisSize. The same header is pulled in by the light, camera and group settings, by the mirror and extrusion dialogs, and by the command-line tool, which spells out modeller::ExchangeFloat. That is settings and tool code depending on a dialogs folder.

I'm moving the helpers into platform/field_exchange.h under the shell namespace, next to shell::Prompt. Once there, nested namespace lookup no longer finds them, so every caller has to qualify them with shell::. That covers ExchangeFloat, ExchangeUnsigned, NumberRangeText and the need-number and need-unsigned texts. I am keeping the parsing and messages unchanged, so validation results and fallback values stay the same. Tests should confirm that a non-numeric size is still refused with the same text and that a valid one still sets letterSize to an eighth of it.